There is no way to test how the Winsock transport behaves when a host name lookup is slow, such as with a sluggish name server or a captive portal. The real system resolver is built into name resolution, so a test cannot hold it back. We need to show that the window keeps answering messages while a lookup is pending, and that the connection still goes ahead once the answer arrives. Tests should be able to give the transport a resolver of their own. Normal use should keep resolving through the system as it does now.

Today `WinsockTransport::ResolveHost` passes `ResolveWith` a lambda written in place. That lambda widens the host name with the platform code page and calls `GetAddrInfoW` with `AF_UNSPEC` and `SOCK_STREAM`. It copies each IPv4 or IPv6 address into a `NetAddress`, skips other families, frees the list and returns what it found. If the call fails, it returns an empty vector. Because the lambda exists only inside `ResolveHost`, nothing outside can stand in for it. So no test can hold a lookup open while it checks that the window's message loop keeps running.

My plan is to lift the lambda body unchanged into a free function, `LookUpHost`. I will declare a `std::function` alias for any resolver with the same signature and have the constructor take one, with `LookUpHost` as the default. Existing callers that pass only the `HWND` stay as they are. The transport stores the resolver in `lookup_`, and `ResolveHost` just hands `lookup_` to `ResolveWith`. A constructor argument fits better than a virtual hook or a setter. The resolver is fixed for the transport's lifetime, and a default argument keeps production code untouched. The header gains `<functional>`.

One edge case needs care. The test's comment says the lookup may outlive the transport that started it. That probably means `ResolveWith` runs the lookup off the UI thread. I still need to check whether `ResolveWith` copies the callable it receives or keeps a reference to `lookup_`. If it keeps a reference, destroying the transport mid-lookup would leave the worker calling into a dead member. The failure path also stays as it was: an empty vector means nothing was found, and the test resolver should be free to return one.

A second change comes with this. The test's window procedure has to route `WM_SOCKET_EVENT` to the transport it owns. So I am making `DispatchSocketEvent` a member of `WinsockTransport` and moving its comment into the class. Its body still forwards the socket, the event from the low word and the error from the high word to `OnSocketEvent`. The free declaration goes away, so every current caller, probably the main window's procedure, has to call it on the transport instead. I still need to find those callers.

The test should create a message-only window on the test thread that forwards socket messages to the transport. It should build the transport with a resolver that signals when it is entered and then blocks until the test releases it, finally answering with the IPv4 loopback address. While the resolver is held, another thread should send the window a message and confirm it gets an answer. That pins down that the lookup does not block the UI thread. After release, pumping messages should deliver a connect event for the socket to a local listener. The resolver's state should be shared, so it survives even if the transport is gone before the lookup returns.